Applying a display filter to a long capture freezes the window: the filter bar blocks behind a wait cursor until every row has been checked, and there is no way to back out of a slow filter or sort once it has started. The list should keep running while a filter or sort is applied. The status bar should show how far along it is, for example "Filtering 0%", and offer a Cancel button. Esc in the filter bar should also cancel. Cancelling should leave the list and the filter bar exactly as they were before the change.

Today `ApplyDisplayFilter` sets an override wait cursor, calls `RowModel::SetFilter`, restores the cursor and then calls `ShowRowsShown`, so by the time it returns the new rows are in place. In the filter bar, Esc always clears the text and applies an empty filter. The model is gaining view changes that run in slices over a large list. The frame has to follow that. `ApplyDisplayFilter` records the asked-for text, starts the filter with `SetFilter` and returns. Pane 0 shows "Filtering N%" or "Sorting N%" from `viewChangeProgress`, and a Cancel button appears in the status bar. `ViewChangeEnded` either promotes the asked-for filter to the shown one or puts the shown filter's text back into the bar.

The frame test has to pin down that behaviour, because none of the existing tests see it: they trace only a few rows, which are presumably filtered at once. I make the model cut its work into slices of 8 rows with `SetViewSliceRows` so that a 40-row trace takes several slices. That gives a change that is still running right after `ApplyDisplayFilter` returns, without a big fixture. I test through the public surface rather than the signals: pane text, the button's `isVisibleTo(frame)`, the edit's text and `rowCount`. Completion is awaited with the existing `WaitUntil` helper, polling `ViewChanging()`.

The cases worth fixing are these. Straight after applying, pane 0 reads "Filtering 0%" and Cancel is visible. Esc while a change runs cancels instead of clearing: the edit goes back to the empty shown filter, all 40 rows remain, the button hides and the idle prompt returns. A finished filter reads "10 of 40 rows shown" with the button hidden. Clicking Cancel on a second filter restores "num >= 30" in the edit and keeps its 10 rows. This checks that the button is wired to `CancelViewChange`, and that the restored text is the shown filter, not an empty string.

Two interactions need care. First, a sort asked for while a filter runs must keep that filter. Cycling column 0 twice should end descending, so there are 5 rows, the first reads "4", and the pane counts them against 40. Second, Clear during a change must drop it cleanly. It must not leave `ViewChanging` true, and the edit must keep the last applied filter, "num < 5", while the pane reads "0 of 0 rows shown". That final expectation assumes Clear empties the store but leaves the filter in force; it probably deserves a look in `RemoveAll`. The test file also needs `QPushButton` included.